The main window is laid out in fixed 96-DPI pixels. On a screen scaled to 125%, 150% or more, the window, its controls, the instruction text and the icons stay small, and the system may stretch them blurrily. Dragging the window to a monitor with a different scaling changes nothing either. The window should open at the right size for its screen's DPI and rescale when it moves to another screen or that screen's scaling changes. Controls, fonts (including the maker link's) and the caption and taskbar icons should all follow. The instruction text must still fit its box.

Right now everything in the main window is hard-coded at 96 DPI. The window is created at kMainWindowWidth by kMainWindowHeight and centred with those figures. Each child gets literal coordinates: the group box at 1,0 sized 384 by 168, the instruction label at 8,16 sized 327 by 56, and so on. The instruction font is always 14 pixels high, and the other controls share the stock DEFAULT_GUI_FONT. The icons are loaded once with LR_SHARED at the system's icon metrics and handed to both the class and the window. There is no WM_DPICHANGED case in HandleMessage, so nothing reacts when the window's DPI changes.

I'll move every control's 96-DPI rectangle into a named constant. A helper scales a rectangle to a given DPI, so creating the controls and relaying them out later read from the same table. The window keeps its current DPI in dpi_. At creation I size it for SystemDpi(), with the client size scaled and the frame added for that DPI. Then I ask the window its own DPI. Under per-monitor awareness it can differ from the system's, and if it does I resize and recentre. On WM_DPICHANGED I take the DPI from wParam, not from the window, because GetDpiForWindow may still report the old value at that point. Then I rebuild fonts and icons, move every child, apply the suggested rectangle and redraw. Wine runs each process at a single DPI and never sends this message, so the startup path alone has to be right there.

Fonts need care. Scaling the stock GUI font straight from the system DPI to the new one compounds rounding: 17 pixels at 144 DPI would become 23 at 192 instead of 22. So I take its height back to 96 DPI and scale from there, as with every other figure. At the system DPI the stock object itself is used. For the instruction font, MulDiv rounds 17.5 up to 18 at 120 DPI, and the first line already nearly fills its box at 96 DPI. So I measure with DrawText and DT_CALCRECT, and where the rounded-up height overflows the scaled box I fall back to the rounded-down height. The Chinese-charset fallback in CreateInstructionFont stays, now taking a height parameter.

Icons are a trap too. LR_SHARED hands back whatever size the icon was first loaded at, so the per-window icons must be loaded without it, at SystemMetricForDpi sizes, and owned by the window. The class can keep its shared system-size icons. When replacing fonts or icons, the old handles are freed only after WM_SETFONT or WM_SETICON has moved every user onto the new ones. Otherwise a control could paint with a deleted object. A failed new instruction font or icon keeps the old one; a failed scaled GUI font falls back to the stock object.

The hyperlink control always selects DEFAULT_GUI_FONT when painting and ignores WM_SETFONT. It needs to store the font it is given, fall back to the stock font, reset that on Create, and repaint when asked. The main window then sends it the scaled GUI font at creation and on every change. The group box and status label also get the new font on each DPI change.

Tests should pin down a few things. At 96 DPI every control lands exactly where it does today and the instruction font is 14 pixels. At 120 DPI the instruction text fits its scaled box. The GUI font height at 192 DPI computed from 144 comes out the same as from 96. A WM_DPICHANGED with a new DPI moves the children, swaps the fonts and icons without leaking the old ones, and applies the suggested rectangle. The hyperlink answers WM_GETFONT with what it was last given.